When a reply header comes back on a read, the transport has to decide whether it answers the current request, is a leftover from an earlier one, or breaks the protocol. An oversized answer in particular must count as a protocol error. Today that judgement is not pinned down in one testable place, and the read path needs it spelled out.

In the header parsing file I already have ParseReply, which yields an optional ReplyHeader, and IsEarlierTag, which treats a tag as earlier when it is nonzero and falls 1 to 127 steps behind the current tag. The read path is being split into a request, a header step, a body and the end of the message, and the header step needs one verdict per header: the answer, a stale reply to skip, or invalid. I want that decision to be a pure function next to IsEarlierTag, not tangled with bulk transfers. That way I can test it without a device.

Order matters. A missing header is invalid. A mismatched tag is stale if it is earlier, and otherwise invalid, because we never sent that tag. Only a matching tag has its transferSize compared against maxCount, and strictly greater is invalid, so exactly the count still counts as the answer. A stale reply is skipped whatever size it announces. The test should cover the exact count, a zero-length answer, one byte over, an earlier tag with a huge size, an earlier tag across the wrap, a tag not sent yet, and no header at all.